The shipper now puts what a site ships into an inbox, and a separate fold service moves it into passages, minutes and sums. The report tests that ship sites with the shipper and then read reports see nothing. They should see the shipped rows as a running chain would.

In this test file, shipSites runs a chain::Shipper per site and calls ShipAll and then Complete. It assumes the rows land straight in the tables the reports read. That no longer holds: ShipAll fills the inbox, and a fold service moves the rows onward. In the test there is no such service, so the reports come up empty. Putting a polling wait for a service into the test would be slow and fragile. The admin code offers chain::FoldAll, which calls FoldOnce in a loop until a fold takes fewer than kFoldRows. The test can call it directly on a pg::Connection to the same database, right after ShipAll and before Complete, "as the fold service does".

It needs the server/chain/admin.h include. The connection is a temporary made with std::make_unique and dereferenced. That probably needs <memory>, but this file may already get it through other includes. Calling pg::Connection directly would be simpler, but I'll keep the same form as the other call sites. The other report tests that ship through the shipper get the same call. A separate test should pin down that an unfolded backlog shows in the report as "as of".